The windowed total-ink figures (largest window total and the count of dots over the limit) can only be computed today by reading from a fully loaded inspected job. A job that arrives band by band cannot be measured without first holding all of it in memory. The info command should report these figures for a chosen region, window size and limit as a job's rows come in, and large jobs should not have to be loaded whole for this. The results must be identical however the rows are split into bands.

Right now `WindowTally` holds a reference to an `InspectedJob` and exposes `Band(y0, y1, tally, pLayers)`. For rows [y0, y1), `RowTotals(y, ...)` pulls each row out of the job, column sums are kept up to date one row at a time, and `TallyRow(nRows, tally)` builds window sums across the row from running column sums. The window needs rows above and below the band, and the class can read whatever rows it likes from the job. That only works because the whole job is sitting in memory, so it is a poor fit for a reader that hands over rows as it decodes a file.

The fix is to stop the class knowing about the job at all. The constructor will take only the job's dimensions: width and height, layer count, the tallied rectangle (nX, nY, nWidth, nHeight), nHalf and the scaled limit. Rows are pushed in one at a time as arrays of per-layer row pointers. The ring of per-dot totals, 2 nHalf + 1 rows deep, already exists. It becomes the only state carried from one band to the next, and I think that beats the other option the code suggests, re-reading an overlap of nHalf rows at each band edge. Re-reading would still mean asking for rows the caller may have thrown away, and the rows next to each edge would be summed twice. Taking rows in strict order keeps the column-sum bookkeeping straightforward. An incoming row is summed into `m_new` first and then copied into the ring slot it takes over, so the column sums shed the outgoing row and take on the new one in a single pass. A separate subtract step handles rows leaving the window at the bottom, where nothing new comes in to replace them. The result then lives inside the object and is read through an accessor, so it is no longer an out-parameter.

The caller needs to know which rows to feed. That range is the tallied rows stretched by nHalf on each side and clipped to the job, exposed as first and end rows, with `Done()` reporting when every row has gone in. Rows above nY go into the ring but are not tallied, and the last tallied rows are only counted once the rows below them have arrived. When the window runs off the bottom of the job, the rows still waiting must be tallied as the column sums shrink, and I need `m_nLow`, `m_nNextIn` and `m_nNextOut` to agree about which rows are currently in the sums. The per-layer figures should be added only for rows that are actually tallied and only over the tallied columns, not over the wider context. I'm adding `Merge` to `LayerTally` so partial results from separate passes can be combined.

Some edge cases need care. With nHalf equal to 0 the window is a single dot and the ring has one slot. A window wider or taller than the job gets clipped on every side, so each dot's divisor has to count only the dots actually in its window. A region touching column 0 or the last column runs into the same clipping horizontally. The per-dot totals are `uint16_t`, which covers the small, bounded number of layers the vectorised helpers handle. I should still check how the caller limits the layer count.

Other pieces have to move too. The implementation file gets the new row-fed loops, probably with vectorised helpers. Whatever called `Band` today, probably the selection accumulator, has to feed rows instead and merge the layer figures. The info command picks up region, window, limit and ink-order options that use all this. The header no longer includes `InspectedJob.h`, so any file that was getting that type through this header needs its own include, which I still need to check.

For tests, the main one: feed the same job in one band and in many uneven bands, including bands of a single row, and the maximum and over-limit count must come out the same. The figures should also match a brute-force window sum. There should be cases for regions at every edge of the job, for nHalf of 0, and for a window bigger than the job. The per-layer sums should cover exactly the tallied rectangle, and `Done()` should become true only after the last reachable row has been added.